Timing-sensitive work over the serial port has nothing to go on. Once bytes are written, nothing says how long one character takes on the line at its current settings, or how many written bytes are still waiting to go out. Callers need both to know when output has really left the wire before acting on it.

Today SerialControl hands writes to m_port, and the only pending count is Qt's bytesToWrite, which covers just Qt's own buffer. Once Qt has passed bytes to the driver, they can still sit in the UART's output queue. I want a character time worked out from the port's settings: a start bit, dataBits, one parity bit unless NoParity, and stop bits. Because OneAndHalfStop is one and a half bits, I count in half bits to keep the sum whole, then divide by twice the baudRate to get nanoseconds. A ratio of floating-point seconds would also work, but whole nanoseconds avoid rounding drift when callers multiply by a byte count.

For bytes not yet sent, I add Qt's bytesToWrite to what the kernel reports through ioctl TIOCOUTQ on the handle. This is Unix only, so it needs sys/ioctl.h and termios.h. If the ioctl fails or returns a negative count, I ignore it. A pseudo-terminal passes bytes on at once, so the kernel part there is probably 0. A closed port gives 0. The header declares both functions. A test should pin down the character time for common framings, for example 8N1 against 8E2 and the one-and-a-half stop case, and check that a closed port reports 0 waiting.